The song session takes its settings and side effects through callbacks and an options struct that each caller has to wire up. The load folder, the recent-files list and Keysense are easy to leave unwired, so headless command-line runs diverge from the window. LoadSong should record the folder and the recent file the same way for every caller, and the session should read Keysense from the shared settings.

Right now LoadSong calls OnLoadDir with the folder of the requested file before it checks that the file exists. After a successful load it calls OnFileOpened with the path. Both are optional std::function members, so when nobody sets them nothing is recorded. TSongOptions carries Keysense in the same handed-in way. I want the session to write LoadDir directly and to call AddToMRU from the settings module, so I include settings/untVars.h. I keep the order as it is: the folder is stored even when the file turns out to be missing, and the recent-files list changes only after a real load.

In the header I drop TSongOptions, the two callbacks and keysenseActive_. I rename the chooser to KeysenseChooser so tests can still put in their own table or leave it empty to switch off the key-aware choice. The chord search code that read Options.Keysense and keysenseActive_ has to read the setting instead, and the window and command-line callers need a look. Tests should check that LoadDir is set for a missing file while the recent list stays unchanged, and that an existing file is added to the recent list.